The reverse lookup that maps a character to its Windows-1252 byte loops over the 0x80–0x9F table with a hand-written index and the count 32 repeated in two places. The array size and the loop bound can drift apart if someone edits either one. The lookup should stay tied to the table itself, with the same results: the byte for a mapped character, and '?' otherwise.

Today `InCodePage` passes through anything below 0x80 and anything in 0xA0–0xFF as the same byte. For the rest it walks `Da80a9F` with an int index up to a literal 32 and returns 0x80 plus the index on a match, or '?'. The 32 also sits in the array's declared size. That is two copies of one fact that the compiler will not check against each other. If the table were ever shortened, the loop would read past its end. If the table grew, the loop would silently ignore the new entries. I want the bound to come from the array, so I drop the explicit size and let the initializer fix it. Then I replace the loop with `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. The byte is 0x80 plus the pointer distance from the table start.

Behaviour has to stay identical. The zero entries stand for undefined slots. Since `InCodePage` returns early for c below 0x80, a zero c never reaches the search, so those entries can never match, as before. The first match still wins, just as the early return did.

A test should check three things. First, mapped characters such as U+20AC and U+0178 return 0x80 and 0x9F. Second, a Latin-1 character like U+00E9 passes through unchanged. Third, an unmapped character returns '?'.